In the statistics window, the 換金率 box doesn't behave like the one in the main window. You can only pick 5–8 or その他 from it; you can't type a rate straight into the box as you can on the main window. That makes two screens that ask the same question work differently. Please make the statistics window accept a rate typed over the list and read it exactly as typed, the way the main window does. その他 with a rate typed beside it should keep working. When a typed rate is refused, focus should go back to the rate box.

Today the statistics window builds its rate box as a plain, non-editable QComboBox holding 5, 6, 7, 8 and その他. It treats その他 as chosen whenever currentIndex() is the last index. The main window uses an editable drop-down for the same choice. That drop-down is built by its own local DropDown with no insert and no completer, so "150" isn't completed into "1500". The main window also decides その他 by comparing a selected index with a hard-coded kOtherRateIndex of 4. The statistics window already has a near copy of that DropDown helper and its own GameCounts, and it picks the default game count with a bare 19. The main window fills the same list with its own loops and the same 19. So the duplication is what lets the two windows drift apart, and the rate box is where they already have.

My plan is to move the shared pieces into one small module, input_widgets, and have both windows use it. That module holds DropDown, GameCounts, RateItems, kDefaultGamesIndex, the rate-reading logic, and the loop that focuses a refused field. The estimate window has the same focus loop written out by hand, so it can call FocusRefusedField as well. I'd rather share the code than simply make the stats combo editable on its own, because then the next change to the rate list or the game counts happens in one place.

Making the box editable exposes a flaw in the index test. If I pick その他 and then type over it, currentIndex() still points at the last item, but the text is now a rate. So OtherRateChosen has to require both things: the index is the last one, and currentText() still equals that item's text. RateText and RateWidget build on it. RateText reads the side field only when その他 is really chosen and otherwise reads the box text as typed. RateWidget returns the widget that should take focus when the rate is refused. The main window's OnRateChanged and ReadInputs switch to the same check, so SelectedRateIndex and kOtherRateIndex can go.

The side field's visibility now has to follow typing as well as selection. In the stats window I'll connect both currentIndexChanged and editTextChanged to one lambda. That lambda can fire on every keystroke, so it should move focus into the side field only when the field goes from hidden to shown. Otherwise typing in the box would keep pulling focus away from the box. There are a few edge cases. Picking 5 and typing "その他" leaves the index at 0, so it doesn't count as その他. The main window briefly sets index -1 under a signal blocker while loading, and that can't match count()-1 once the list is filled. The stats window should also start using kDefaultGamesIndex instead of 19, so its default can't diverge from the main window's.

Other places need updating too. The stats window's ReadOptions should use RateText, and OnRunClicked should use FocusRefusedField with RateWidget. The main window's FocusField probably wants to take the Status rather than a field string, so it can use the same helper. The new header needs including in the stats, main and estimate windows, and the build files probably need the new source added; that still needs a look.

For the test, I'll extend the stats window rate case. Set index 0 and type into the combo's line edit so that the resulting rate is refused. Then check that the side field stays hidden, that Run reports a 換金率 error, that focus lands on the rate box rather than the side field, and that nothing starts running. Afterwards I'll restore その他 so the existing layout checks still run with the side field visible.